Several small fixed-size windows, the update center among them, each repeat the same title-bar-only window flags and the same three steps: set an object name, a title and a fixed size. The copies can drift apart. Each window should state its frame and identity once, in a shared form, and look and behave exactly as it does today.

Today TfrmUpdate passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. It then calls setObjectName, setWindowTitle and setFixedSize(411, 223). TfrmClose, TAboutBox, WaitWindow and ProgressWindow use the same flag set, and most of them use the same three calls too. I am putting that in the toolkit widgets header. A named constant holds the flags, so a change to the frame happens in one place. A small helper takes the window, a plain char name, a title and a QSize, and does the three steps. I pass the name as const char* and wrap it in QLatin1String, so callers keep using short literals.

Each dialog then needs the widgets header included. Anything set after these calls stays as it is. WaitWindow only gets the flag constant for now. Its setObjectName("frmWait") call stays, and its title and sizing still need a look before they can go through the helper. A test should check that each window keeps its object name, title, fixed size and window flags. For this dialog that means "TfrmUpdate", "Tillerode Software Update Center" and a fixed size of 411 by 223.